The platform test suite has grown heavier than it needs to be. Several tests repeat setup that a neighbouring test already does, and many assertions re-check facts that other assertions already imply. The instance-lock tests each build their own scratch runtime folder and juggle XDG_RUNTIME_DIR separately, and the second of them only adds one check about launched programs. We want the same behaviour pinned down with less code: no lost coverage of real guarantees, but fewer duplicated tests and no incidental assertions. The suite should be quicker to read and cheaper to keep up.

Two InstanceLock tests build the same fixture. Each makes a ScratchFolder, points XDG_RUNTIME_DIR at it, creates locks and clears the variable again. The first test also saves and restores any earlier value. The second test, IsNotInheritedByLaunchedPrograms, does all of this only to take one lock named "Inherited". It then launches /usr/bin/find over /proc/self/fd/ and checks that the listing is empty. That is one extra fact bought with a whole second setup. ExecutableFolder has a similar spare check: it asserts that the folder is a directory, even though it also checks that /proc/self/exe starts with the folder and has no further slash after it.

I plan to fold the inheritance check into the first lock test. At that point `first` already holds "Corsaire", so the find pattern changes to "*Corsaire.lock". Both the child-process check and the release sequence then run against the same live lock. I considered making a shared fixture for the two tests instead. But the only thing the second test needs is a held lock, and the first test already has one.

I also drop the save and restore of XDG_RUNTIME_DIR. The test runner gives each run a folder of its own, so I set the variable, create the three locks and unset it. A short comment records that assumption. I remove the exists check for Corsaire.lock, because the `second` lock being refused already proves the file and the lock are real. I keep the Other_Game.lock check, since it is the one that pins down how a slash in the name is mapped. For file_size I stop passing an error_code. If find never writes the listing, file_size throws and the test fails anyway, so the separate error check adds nothing.

Order matters in the merged test. The find launch has to run while `first` holds the lock and before `first->Release()`, or an empty listing proves nothing. It also has to run after the TryAcquire calls that open the lock file. The assertion on LaunchProgram's result (greater than zero) stays an ASSERT, because reading the listing is meaningless if the launch failed. The remaining release sequence should behave as before: a double Release, `second` taking over, `first` refused, and destroying `second` freeing the lock.

The same trimming applies to the other test files. In the headless window tests, the separate message-carrying window test goes away, and the "a window without OpenGL still exists" check moves into the bare-window test. The desktop depth test also goes. The SDL controller test collapses to a single poll after the acquire that covers the dead zone, a full-scale negative axis and one button. ProgramKeyTest loses its broad key-change table. The mixer tests drop getter echoes such as GetVolume, GetFrequency and the ASSERT_NE on channel handles. In each case the test should still pin down the behaviour it is named for, and only the restatements go.